Writing a thumbnail into a project folder costs as much as writing real data: the record line is synced before the temporary file is made, and the file itself is synced too. Thumbnails can always be made again, so this waiting is wasted. They should skip the syncs and still replace only the program's own files.

Today RecordedWrite::write builds a WholeWrite whose beginTemporary calls record->beginWrite, which puts the "w" line on disk before the temporary file exists. The file write itself is also synced, because nothing turns how.sync off. That guarantee is right for data. For a thumbnail, losing the file in a crash only means regenerating it. I do not want a separate write path for thumbnails, because that would lose the record checks: Replacing::Own and the digest and identity checks that keep a user's file from being overwritten. Instead I read a cacheFiles flag from the innermost OwnFiles::Scope. When it is set, I turn off how.sync and pass onDisk = false to beginWrite, which then still enters the write but returns without syncing. The line reaches disk with the next write that does wait.

The flag must reach the Scope's constructor and OwnFiles::write, and killedWrite in the tests needs it too. One edge case: after a crash that loses such a line, the temporary file or the written file is no longer recognised as the program's, so it simply stays. A kill, unlike a crash, loses nothing. A test should pin down that a cache write still refuses to replace a user's file. It should also check that a kill half-way leaves the old file whole and a new one absent, and that the temporaries left behind are removed on the next opening.